The translate-string command always passes an empty object to the interpreter's TranslateString, so a text cannot be translated in the language a picture or form declares. Users want to name a picture from the pictures folder, or a form file, whose marker supplies the language. That lets them check translations the way the library applies them.

Right now the command builds the TranslateString call from the text, an empty Variant in the second position, the language number and the warn flag. It prints the result. The library probably reads that second argument as the object whose Comments or Tag names the language, so from the command line it is never exercised. The alarm command has the same gap. I want both to share one helper that registers mutually exclusive --picture and --form options, rather than parsing them separately in each command. The helper opens the picture through the workspace's Documents collection, or loads the form, and yields null when neither option is given. The call then passes the marker if there is one and an empty Variant otherwise.

Opening a picture leaves it in the workspace's open documents. After printing, I close everything without saving, so the command has no side effects on files. A test should pin down that the marker reaches the interpreter for --picture and for --form. It should check that giving both options is rejected and that a missing form file fails the existing-file check. It should also confirm that behaviour without either option is unchanged.